In the data grid, pressing Enter in an open cell editor commits the value and signals Enter, but the commit can redraw the grid and move the current cell to another column. The cursor should stay on the cell that was just edited, so the user keeps their place.

Today the closeEditor handler does one thing when the hint is SubmitModelCache: it queues an enterPressed emission. Queuing lets the commit and any recalculation a window started run first. That recalculation, or the model refresh it causes, can reset or move the current column. So by the time enterPressed fires, the grid's current cell may no longer be the one the user edited. I can't stop the redraw, so I'll remember the current column when the editor closes and put it back in the same queued call, before emitting.

Reading the column inside the queued lambda would be too late, because the commit has already run. So I capture it at close time. currentColumn() may return -1 if nothing is current, and then I skip the restore. Other hints keep returning early and emit nothing. A test should check that after Enter in an editor, the current column equals the edited one and enterPressed still fires exactly once.